Several test sources no longer match the project's formatting style. Some lines run past the column limit: long lambdas, EXPECT_EQ calls with long expected messages, and one-line for loops. In some files the include blocks are also out of order, with the header under test buried among the others and the platform headers placed after the support ones. These files should be brought back in line with the style everywhere else, changing layout only. Then running the formatter over the tree changes nothing, and later edits to these tests show only real changes in review.

This test file covers the folder pickers and the unzip window. It has lines that overrun the column limit the rest of the code keeps to. The `row` lambda in the Enter/Space folder-list test sits on one long line. The EXPECT_EQ calls that check the "1 of 20 files were unzipped" cancel summary and the "0 of 2 files were unzipped" summary each put the actual and expected values on one overlong line, and the climbing-entry check already breaks after its first argument but its expected value still overruns on the second line. The loop in `numberedEntries` and the twenty-file existence check in the double-click test are single-line for statements that run past the limit. None of this is a behaviour problem. It is drift from the style the formatter enforces, so running the formatter now would rewrite these lines.

I want the result to be exactly what the formatter produces, not a hand-tuned version. If I pick my own line breaks, the next person to run it gets a noisy change in these same places. So the lambda body moves onto its own indented line with the closing brace and semicolon below it. Each long EXPECT_EQ except the climbing-entry one breaks after the first argument, with the expected value on a continuation line aligned under it. The overlong for loops keep their single-statement bodies, now on the next line rather than gaining braces. One result looks odd: in the `during = {...}` initializer of the double-click test, the formatter pads the second row so its elements line up in columns with the first. I keep that because it is the tool's output. Hand-fixing it would only be undone by the next run.

The string literals must stay whole. The expected message texts are the real assertions in these tests, so I won't split any of them across lines. The climbing-entry message in the extraction test is itself long. The formatter handles it by breaking the call so the QStringList gets a line of its own, and it leaves the literal intact. I'll check that no literal changes by a single character, since a change there would alter what the test checks.

The same drift shows up in the sibling test files that go along with this one. In the really-delete window test, the folder-run test and the removal-run test, the header for the unit under test should come first, on its own and followed by a blank line, before gtest and the Qt headers. The `platform/...` includes should be sorted alphabetically among the project includes, ahead of `support/...` rather than trailing after them. Those files also have over-long lines of the same kind: a `make_unique` call, a helper signature with a defaulted parameter, a braced request initializer, a ternary building the summary text, and several EXPECT_EQ and EXPECT_TRUE calls with long messages. The formatter wraps all of them the same way.

Moving the header under test to the top has a small side benefit. If that header doesn't include what it needs on its own, the test will probably stop compiling, which makes a hidden dependency visible. If that happens, I fix the header rather than reorder the includes back.

No new test is needed, because nothing about behaviour changes. Two things pin the result down. Every affected test must still compile and pass with its assertions unchanged. And running the formatter over these files again must produce no further edits, which shows the layout now matches the configured style.